The main window of the printer tool freezes while Connect runs. Identifying the printer can take seconds, and during that time the window does not repaint. Closing the window during that wait is not handled carefully either. After a successful connect, the only feedback is a message box. The status line should say which printer is connected and where, and it should return to the legal notice after Disconnect.

Other smaller problems come with this:
- The port field accepts any characters.
- The language list shows only translated names, which a user who has picked the wrong language cannot read.
- The window icon depends on an SVG the platform may not load.

Today OnConnect reads the controls and puts up a WaitCursor. It then calls m_backend.OpenAndIdentify(request) directly on the GUI thread, so the event loop stalls for as long as the printer takes to answer. The identification steps wait on the printer for seconds, so the window cannot repaint. The cure is to run OpenAndIdentify on a std::thread held in m_connectWorker and post the outcome back with a queued invokeMethod to a handler on the GUI thread. I could have used QThread or QtConcurrent, and QThread is already included here. A plain std::thread joined explicitly is simpler to reason about, though: the worker touches only the backend and one queued call.

The hard part is the window's lifetime. While the worker runs, the controls are disabled through a busy helper and the port watch is stopped, because it also uses the port manager. A flag, m_connecting, marks the whole span. The worker captures `this`, so the destructor must join it before anything else; that means JoinConnectWorker becomes the first thing in ~CMarlinqDlg. reject() currently goes straight to OnExit. It must instead return early while m_connecting is set, so Escape or the close box cannot end the window mid-connect. The outcome handler first checks m_connecting, in case the window ended meanwhile, and then joins the finished thread. A second click on Connect while busy must also be ignored.

For feedback, SetWindowTexts currently writes the legal notice straight into m_status. I will keep that text in m_legalNotice so that Disconnect can put it back. The outcome handler writes "Connected: %1 on %2" with the model name and the place. The place is the raw port name for Ethernet and for the kinds above Bluetooth, and the combo text for the others. Tests cannot read the status label directly, so I will expose StatusText() alongside TitleText().

The language combo currently gets LoadResourceList(291) only. I will pair each translated entry with the English text of resource 291, split with SplitChoiceList, and let a small helper build the combined entries. The index mapping from LanguageIndexForActiveId has to stay valid, so the helper must keep the order and the count of entries.

For the port field, the current setMaxLength(7) allows anything. A regular-expression validator of zero to six digits limits typing to 999999 or less. A stored value set programmatically bypasses the validator, and the comment should say so: it gets replaced at the next interface click. The icon becomes a ProgramIcon() function that adds the 32, 64 and 128 pixel PNGs and then the SVG. That gives a usable icon even without the SVG image plug-in, and the function is declared in the header so desktop setup can reuse it.

Tests need a Connect helper that clicks 1003 and waits with QTest::qWaitFor until IsConnecting() is false. The existing connect tests must switch to that helper, since the outcome now arrives through the event loop. Worth pinning down as well:
- a failed connect re-enables Connect and stores nothing;
- the unknown-kind path still shows message 216 synchronously, because it returns before the flag is set;
- the status text changes on connect and reverts on disconnect.